When a blend starts from the picture the window already shows, the blend thread keeps two full-frame surfaces: the memory the owner hands over, plus a second surface from the pool. It then writes the steps into them in turn. That doubles the frame memory a transition holds, and afterwards leaves two surfaces parked in the pool.

The transition should instead make every step in the one block of memory the owner hands over, still waiting for the window to let go of each step before writing the next. When the transition goes, exactly that memory should go back to the pool, ready for the next frame.

Today `CDrawBlendsThread` takes the shown picture as `m_screenCopyBitmap`. In `InitInstance` it draws a second surface, `m_workingBitmap`, through `makeSurface`, which comes from the pool when there is one. It recreates the screen copy too if the sizes differ. The steps then alternate between the two, and the current test pins that: step i differs from i+1 and equals i+2. The destructor hands both surfaces to the pool, so `kept()` is 2. The window presenter only needs the step it is drawing to stay untouched until `reclaim`. So the second surface buys nothing once each write already waits for that reclaim, and it costs a full frame.

I'll make the handed-over surface the working bitmap itself and carry a flag saying whether it already holds the screen. If nothing valid is handed over, the thread creates one surface from the environment, clears the flag and copies the screen into it. A surface of the wrong size is now a failure: the trace fires, nothing is drawn and the window keeps what it shows. That replaces the silent reallocation. The destructor resets the presenter first, because it may still read the last step. After that it marks the one surface dirty and gives it back. `sharedView` loses its purpose and can go. `present` takes a non-const step across `FramePresenter` and its implementations, so the test presenter, the window presenter and the benchmark presenter all change with it.

The test should pin the following:
- There are no screen copies, 52 presents and 52 reclaims.
- The first centre is grey.
- All 52 steps are made in the same surface object, which is the thread's own and not the caller's local.
- The final screen matches the new image.
- The pool is empty until `stopBlendThread`, then holds exactly one surface whose pixel pointer is the memory handed in.